The EQ display's timer is too costly. When only the spectra change, it repaints the whole plot area plus a small margin every tick, even though the spectra usually sit low in the plot. Its visibility check also asks on every tick whether the window is minimised, and on X11 that means a round trip to the server. Each tick should do only the checks and repainting it needs, with no visible glitches.

Right now timerCallback gives up when isShowing() is false or a sibling covers the display. If the picture key changed, it repaints everything. Otherwise, when the analyzer revision moved, it repaints plotArea().expanded(4). isShowing asks the peer whether it is minimised, which costs too much at timer rate. I'm replacing it with isVisibleOnDesktop, which walks the parents checking isVisible and then asks whether the outermost component is on the desktop. Besides that, the spectra rise only as high as their loudest column, so a spectra-only tick needs to repaint just from their highest point down to the bottom of the plot.

I keep shownSpectraTop, the last top I know of, refreshed on full repaints and lowered in paint. On a spectra-only tick I take the smaller (higher on screen) of the old top and the new spectraTop(). I floor it, subtract 4 px for the outline joints, and clamp it into the expanded plot rect. Repainting only down from the new top would leave stale fill behind when a peak falls, which is why the old top is included. The header needs the scale constants, the helpers and the member. A test should check that a falling peak clears above the new top, and that with no spectra the repaint region shrinks to the bottom margin.